The int8 GEMM launcher does not check how an epilogue asks for its output to be split into several column parts. A bad request, such as the wrong epilogue kind, an out-of-range count, a residual, or out-of-order parts, should be rejected up front with a clear error, not launched.

Right now launch_int8_gemm validates only the split-K side of the plan. It throws when plan.splits > 1 but the config in kMmaConfigs cannot split, or when the workspace partials or tickets are missing. After that it dispatches straight to enqueue_mma by config. The epilogue can now name extra output parts through extra_part_count and extra_parts, and nothing checks them before the kernel starts. The kernel probably assumes that parts come only with the RowChannelScale epilogue, that there is no residual, and that each part's first_column is not smaller than the one before it. If those assumptions break, it could write to the wrong columns or read past the array.

I check on the host, once per launch, before the switch, and only when extra_part_count is nonzero, so launches without parts behave as before. The count must be non-negative and strictly below kMaxOutputParts. I assume that one slot is the primary output, and I should confirm this against how extra_parts is sized. The first_column values must not decrease, so equal starts pass. Tests should cover these cases: a negative count, a count equal to kMaxOutputParts, a wrong kind, a non-null residual, and a descending first_column should each throw invalid_argument, while equal or ascending starts should pass.